In the HTML output, a page drawn as an image with a clickable map gets its text laid on top of the image, and that text takes the clicks. Links that sit under text, which is most of them, so ordinary in-document references and web links, do nothing when clicked. Only the bare parts of a link area still respond. Every link area that already appears in the page's map should be clickable across its whole rectangle, text or not. Without this, the link map in multi-page output is mostly unusable, even though the links are written into the page.

In WritePageFile, when options.ignoreImages is 1 and there is a painted image, the page gets an absolutely positioned div holding a map named FPMap0, with one area per link, and the image using that map. This happens only when links exist and the output is not a single document. For each PDFLinkArea, the loop builds the address through linkAddress, runs it through ToValidUtf8, skips it when IsSafeLinkTarget rejects it, and writes an area with the escaped href and the rect coords shifted by top. After that block, the text runs are written as positioned elements, and they cover the image. The browser gives the click to the topmost element, so the map only ever sees clicks that miss the text.

Changing the z-order of the image and the text would hide the text or break selection, so I keep the map as it is and add one empty anchor per link area. Each anchor is absolutely positioned to the area's rectangle and written after the text-run loop. Coming later in the document puts it above the text without any z-index. The anchors must use exactly the links the map uses. So I pull the address computation, the filtering and the attribute escaping into a helper that returns pairs of area pointer and escaped address. The map loop and the new anchor loop both walk that list. The address is then computed and escaped once, and the two can't drift apart.

The list is declared before the image branch and filled only in the branch that writes the map. When there is no image, when links are null or empty, or in single-document mode, it stays empty and no anchors appear. That matches the map, which is also absent in those cases. The pointers point into *links, which outlives the function body, so holding them across the text loop is fine.

The area coords are written as given, but for an anchor I need a top-left corner and a non-negative size. So I sort each pair with std::minmax before computing left, upper, width and height. Width and height are computed in int64_t, because the difference of two extreme int32 values would overflow. The top offset is added in the same long long form the area coords already use. A zero-size area yields a zero-size anchor, which is harmless. The anchor is empty, so it adds no visible text and doesn't disturb reading order much. Its href is the same escaped string as the area's. The extra utility and vector includes cover std::pair and std::vector.

A test should render a page with an image, text and a link whose rectangle overlaps the text. It should check that the output has both the area and an anchor with the same href, placed after the text and with the expected top, left, width and height. Another case should give reversed coordinates and expect a non-negative size. A target rejected by IsSafeLinkTarget should appear in neither the map nor the anchors. Single-document output and ignoreImages other than 1 should produce no anchors. Existing expectations for the map markup should still hold.